When a clip's file in the documents folder is replaced behind the editor's back by another file of the same size and the same modification time (as a `mv` of a copy that kept its times does), exporting quietly mixes in the new file's audio. The editor never wrote that audio, so the export holds sound the user never edited. Such an export should fail instead, leave no output file, and show an error that names the missing file.

The current export test for mp3 and m4a clips replaces the stored file with a copy whose modification time is set to the old one's, then renames it into place. It asserts that the export succeeds and that the result matches an export of the new file imported on its own. That pins down the wrong behaviour. Size and time are all that tells the file apart, so a same-size, same-time swap passes as the clip's file. Idle readers beyond a bound now let go of their descriptors (the reader test says a file replaced under an idle reader "is no longer its own, and says so"). The export then has to treat such a file as gone instead of reopening whatever sits at the path.

I will rewrite the test so it expects the failure. I clear the HUD requests before the export and then expect the export to report no success. I also look for an error-kind HUD request whose status contains the stored file's name. After the editor scope ends, I check that the output wav does not exist. The comparison against the fresh import is no longer needed, so I drop it. I match on the file name with a substring search, not the whole message text, because the exact wording may still change. That probably needs std::any_of, so I should check that <algorithm> is included in this file.

Both formats stay in the loop. I should also confirm that the reader's identity check holds for the compressed decoders, not just for wav.